Several decoders each carry their own copy of a small "read a record that must be an object" helper. Several also carry their own switch that turns an expected JSON type into words, and these drift apart ("list of strings" vs "array of strings", "map of strings" vs "object of strings"). I want one shared way to open an object record and one shared wording for expected types. Callers should keep only their deliberate exceptions.

Today the json header offers `expectedText`, which returns a phrase with its article, like "a list of strings". Callers that want the bare noun for their own messages can't use it, so each writes its own switch over `Expected`. The session and content code also each define a local `recordReader` that builds a `FieldReader` and calls `expectObject()`. The MCP config path calls `expectObject()` by hand. I'll add a noun-only `expectedNoun` and rebuild `expectedText` on top of it. It picks "a" or "an" from the first letter, which gives "an object", "an integer" and "an array".

I'll also add a static `record` factory on `BasicFieldReader` that runs `expectObject` up front. There is no rvalue overload, since the borrowing constructor would leave a temporary dangling, so I delete it. Both of these must stay intentional: the config path keeps "integer within range", and the other caller keeps "bool". The shared wording changes "a list of strings" to "an array of strings" and "an object of strings" stays, so tests should pin the new texts and the article choice. They should also check that a non-object value fails on the first read.